Label drawing shapes every label string from scratch on every redraw. Its width, height and line splits are measured again each time, even when many features carry the same field value. Labels should be laid out once per text and reused across features, so that drawing a labelled layer costs less.

Today DrawLabels asks LabelTextOf for a QString per object. When labels are multi-line it splits that string with SetStringsFromEscapedText, takes the largest TextWidth and sums TextHeight over the lines. Each line then goes through WriteText or DrawHaloText, and the canvas lays out the QString again on every TextOut. The halo path does this five times per label, four halo offsets plus the centre. I plan to cache labels by field value with their lines already shaped in the canvas font. For that the drawing helpers in this header need overloads that take a platform::ShapedText next to the QString ones.

I'll keep the QString versions and route both kinds through shared templates in the implementation. That way the brush-background handling and the halo order stay in one place and don't drift apart. Canvas needs a virtual TextOut for ShapedText. When the font is turned, or is not the font the text was shaped in, it should shape the text again. The test's recording canvas must override it as well. Tests should check that the ShapedText path records the same writes, positions, font colour and background state as the QString path, including the halo order.